The engine-error test in the connection suite checks more SQL failures than it needs to. An unknown column and an unknown table both exercise the same thing: the engine's text reaching the error. The suite should keep one case per distinct kind of failure, so it stays lean and readable.

EngineErrorsCarryTheEngineText walks a table of SQL/message pairs, runs each through errorOf and checks that the resulting vb::Error has a nonzero number and carries the expected engine text. Today it has three pairs: a missing table "Articulos", a missing column "ArtNada", and "Select From Where" producing "syntax error". The missing column and missing table cases both fail while names are being resolved, and both pass the engine message through the same path. The column case therefore adds no coverage.

I will drop the "no such column: ArtNada" pair and keep the table and syntax cases. That still covers one name-resolution failure and one parse failure. The loop and its assertions stay as they are, so nothing else in this test changes. This fits the wider trim of duplicate cases in the neighbouring suites. The remaining pairs should still prove two things: the number is nonzero, and the message matches for both kinds of failure.